On Wayland the drink shortcut goes through the desktop portal, and that often fails. A portal that never answers holds every registration for up to a minute and then fails it, even though the X11 key grab could have taken it while X11 windows have focus. Some desktops open their shortcut settings on every binding and keep a separate entry per binding, so their settings fill with copies. The shortcut should bind quietly where the desktop allows it, wait only a few seconds, and fall back to the X grab, saying so once, when the portal cannot serve it.

Today `PortalGlobalShortcuts::create` takes only a bus address. Each registration opens a fresh portal session under a fresh token and waits up to `kAnswerLimitMs`, 60000 ms, for each answer. A refusal is answered like keys another program holds. `make_shortcuts` uses the portal alone when it exists on Wayland and builds the X11 grabs only when it does not. So a portal that is present but silent, or that answers with nothing bound, leaves the program with no shortcut at all.

I want the portal to have an X11 component behind it. The cleanest way is a `PortalShortcutOptions` struct that carries the bus address, an `answer_limit` with a default of 5000 ms, and a non-owned `fallback` pointer. `make_shortcuts` then creates the X11 grabs first in every session and hands them in. If the portal itself is missing, it returns the grabs. I considered doing the fallback in `make_shortcuts`, but it only knows whether the portal exists. Whether the portal actually serves a binding is only known inside `bind`. So `bind` returns an outcome: bound, refused, or not served. A not-served result sets `fallen_back`, prints once to standard error, and from then on every registration goes to the fallback. A refusal stays a refusal, not a fallback. With no fallback set, a not-served binding simply fails.

For desktops like KDE, every session uses the one token `kSessionToken`. The shortcut and its preferred trigger go in at CreateSession, and BindShortcuts is skipped when that already binds it. The remaining call timeout now covers closing sessions only. Any answer that arrives after the limit has to be ignored, not acted on late. The header comment also needs rewriting to match all of this.

Tests against a fake portal bus should check several things. A silent portal hands the registration to the fallback after roughly the limit. An answer that binds nothing does the same. The message is printed only once. A refusal still reads as held keys. Every session uses the same token. BindShortcuts is never called when CreateSession already binds the shortcut.